The game-variable slot numbers (lives, phase, exit, difficulty, level, shot level and range, armour, chain timer, switches, time left and others) are written out as private constants in each gameplay file that uses them. The player code keeps its own copy, and so do the stage flow, item pickup and roulette code. The copies already disagree on names, for example for slot 109, and the numbers could drift apart unnoticed. I want the player code to use the one shared set of names the rest of the game uses, with gameplay behaving exactly as it does now.

Right now the player file declares its own numbering for game variables in two anonymous-namespace blocks. kVarLives is 100, used as a base plus the player index. kVarPhase is 26, and the second block adds kVarPhaseFrames 27, kVarExit 30, kVarDifficulty 64, kVarLevel 65, kVarShotLevel 80, kVarShotRange 84, kVarArmour 88, kVarChainTimer 111, kVarSwitches 119 and kVarTimeLeft 120. Every read and write goes through these. IsPlayerPresent checks lives, IsPlayerVulnerable checks for phase 5 or 6, TakeCellEvent sets the phase, exit and switch bits, UpdateCharacter0 sizes its shot fan from shot level and range, UpdateCharacter3 spends a life for its blast, and DamagePlayer applies difficulty and armour, then lowers lives and level.

The same slots are declared again in the stage, pickup and roulette files, each time by hand. They drift in naming already. The stage file calls 109 kVarStageCounter while the pickup file calls it kVarDropsTaken, and 25 is just kVarMaster. Nothing ties the copies together, so a renumbering in one place would quietly break the others. Since those files are switching to shared kGameVar names, the player file should switch too rather than stay the last holdout.

I'll delete both local blocks here and use the shared names: kGameVarLives, kGameVarPhase, kGameVarExit, kGameVarDifficulty, kGameVarLevel, kGameVarShotLevel, kGameVarShotRange, kGameVarArmour, kGameVarChainTimer, kGameVarSwitches and kGameVarTimeLeft. Slot 27 is called kGameVarPhaseTime in the shared set, so I use that name where I had kVarPhaseFrames. I could leave the locals in place as aliases of the shared names, but that keeps two vocabularies alive and invites the same drift, so a plain substitution is cleaner. The file-specific constants that aren't game variables stay local, such as kTargetable, kSparkleSprite and kExitTile. While I'm in this namespace I'll also drop CellCentre, which looks unused here; I still need to confirm nothing else in the file calls it.

The main risk is a value mismatch. Each shared constant has to equal the number it replaces, or the game reads the wrong slot with no compile error. The per-player ones matter most: lives, shot level, shot range and armour are bases to which p is added. The shared name must therefore be the base of a run of consecutive slots, not the slot of a single player. That holds only if the header defines the same bases, 100, 80, 84 and 88, as before. The stage file now builds kStatGroups from the shared shot-level, shot-range, armour and hp-level names, so it relies on the same layout. I'll check the header values one by one against the old numbers, including 27 under its new name.

Beyond this file, the stage, pickup and roulette files change in the same way. The stage file keeps only kVarMapObject locally. Anything else that still defines its own kVar copies should be looked at afterwards, so the shared header really is the only source.

Testing should show that nothing changed in play. The simplest guard is compile-time checks that each shared constant equals its former number. On top of that, a recorded playback should give identical scores, lives, phase changes and switch states before and after. The cases worth covering are a player losing a life through DamagePlayer and through the character-3 blast, reaching an exit tile, toggling switches, and phase 7 resolving to 5 or 6 depending on time left.